The BackupName test fills every name up to ".bak50" and then checks that no name is left. It never checks that the last free name, ".bak50", is actually handed out. An off-by-one at the top of the range would go unnoticed. The test should pin down both ends of that range.

The test is called BackupNameTakesTheFirstFreeOfFiftyOneNames. Today it writes a.bin.bak3 through a.bin.bak50 in one loop and then expects BackupName(base) to return an empty QString. It also already shows that a taken name is found whatever its case. What it lacks is a check on the edge: if BackupName quietly stopped at 49, or refused the fiftieth name, the test would still pass because it only looks at the fully exhausted state.

My plan is to stop the loop at 49 and assert that BackupName returns base plus "50". Then I write game/a.bin.bak50 and keep the closing assertion that the result is empty. That way one test covers both the last name being given out and no name being given out once all 51 are taken. I'll add a short comment to say this. The BackupName code itself needs no change for this test.